The lesson page picks its plotted x range from the roots the runs reached. When no run reaches a root, it falls back to the smallest and largest start. So one huge or non-finite start can blow the range up. Then the sweep cannot resolve a spread of 1 and shows nothing useful. The range should stay readable in that case. For the built-in quartic it should always cover the known roots.

Today lesson_page gathers lowest and highest from the roots the runs reached. If nothing converged (!(lowest <= highest)), it takes min_element and max_element over options.starts as they are. A start like 1e300, or an infinity or NaN, then becomes a bound. At that size a sweep step of order 1 is lost in rounding, so the basin and sweep views degrade. I will fall back only on starts whose magnitude is at most a cutoff, and add a named constant of 1e6 with a comment saying why. The !(fabs(start) <= cutoff) test also drops NaN. If every start is dropped, the range falls back to -1..1 so it is never empty or inverted.

When the subject is not typed, it is presumably the built-in quartic. For that case I widen the range by newton::QUARTIC_ROOTS so the known roots always show, even when no run found them. Tests should cover these cases:
- only huge starts give -1..1;
- a mix of huge and small starts gives the range of the small ones;
- a NaN start is ignored;
- the quartic's range always contains its roots.

The sweep's new candidate marking and the reworded verdict text probably need to agree with these ranges; I still need to check that.